The P5, P10 and Cancel buttons are supposed to keep the toolkit's default font exactly. Today they carry a font that differs from the default only in its hinting preference. They should use the plain application font for a button, with nothing overridden, so they match the rest of the desktop.

Right now the button() helper gives every push button DefaultFontUnhinted(), which is a default QFont with PreferNoHinting set. So the buttons' font is not really the default; the hinting preference is an explicitly set attribute. The test works around this. For each button it takes QApplication::font(widget), adds PreferNoHinting, and compares. In effect the test pins down the override instead of the "keep the default" promise that its name makes.

I'll stop setting any font on buttons. DefaultFontUnhinted() then has no callers, so I'll drop it and its comment from the header and source, and keep MinchoFont. I could keep the helper and leave only the test as it is, but that still leaves one attribute forced on the buttons. Leaving the font unset is the simplest way to follow the desktop. The test should now require that each of P5, P10 and Cancel has a font exactly equal to QApplication::font() for that widget, with no adjustments. DefaultFontUnhinted has no other callers, so nothing else needs a check before it goes.